When this output-flooding test program is launched as an updater, it receives the updater's argument line instead of numbers. `atol` turns those arguments into zero or junk, so it floods nothing or runs oddly. Non-numeric, trailing-garbage or non-positive arguments should fall back to the defaults of 100000 lines and 1000 ms.

Today `main` reads the line count and the duration in milliseconds with `std::atol` whenever `argv[1]` or `argv[2]` exists. When the program is started as an updater, those slots hold the updater's own arguments, which are probably flags or paths. `atol` returns 0 for those, or a partial number for something like "5abc". Zero lines or a zero interval makes the run pointless. I only want to accept an argument that is fully a positive integer, and otherwise use the default.

I'll add a small helper, `numberOr`. It calls `strtol`, checks that at least one character was consumed and that `*end` is the terminator, and requires the value to be above zero. Anything else returns the fallback, and so does an index past `argc`. The defaults themselves stay 100000 and 1000, and `bursts` stays at 100. A test should pin these cases:
- a plain number is used as given;
- "abc", "12x", "0", "-5" and an empty string each give the default;
- a missing argument gives the default.

Overflow clamping from `strtol` to LONG_MAX is not handled. That is probably acceptable for a test tool.